The OPC UA client has gaps that show on site with slow or misbehaving servers. A connect or a browse has no overall time limit. The session asks the server for a one-hour time-out, so a client that dies leaves its session on the server for that long, and there is no way to keep a quiet session alive. When the link drops, the session is never closed at the server. A browse silently stops after many rounds and leaves the server's continuation point held. A malformed answer escapes as a raw decode error instead of ending the session as a link failure.

Wanted: every operation finishes within a known time, and the time spent waiting for the user to answer a trust or login question does not count against it. Sessions should expire soon after a client dies and stay alive while the client runs. A session lost with the link should be closed at the server when that is still possible. Browse results should be capped, with the cut reported to the caller. Bad answers should be reported as link errors.

Today each request is bounded only by the channel's own time-out. Connect chains discovery, possibly a second channel, session creation and activation, so its total time grows with the number of steps. Browse loops up to 1000 rounds of BrowseNext with no cap on references and no overall time. When it runs out of rounds it just returns what it has, still holding the server's continuation point. ActivateSession asks for RequestedSessionTimeoutMs, which is an hour. Close sends CloseSession only when activated_ is set and the channel is open, and it swallows every failure. So a session whose link died stays on the server until that hour runs out. Only Publish catches UaDecodeError; Read, Write, Browse and the rest let it escape, and the session stays open.

I want the channel to carry an operation deadline that every request also respects. A small scoped guard in this file sets it and restores the previous one on exit, taking the minimum with any outer deadline so operations can nest. Connect uses UaConnectBound times the request time-out, and Browse uses UaBrowseBound times it. Because the engineer's time answering AskTrust or AskLogin is not the server's, I wrap both callbacks so they record that a question was asked. If one was, I restart the bound once the endpoint and certificate checks are done, before opening the secured channel. Close sets its own short deadline, at most UaLostSessionCloseMs, so a stale operation deadline cannot cut the close short or drag it out. It restores the outer deadline afterwards.

For closing a lost session, the rule is that a session can be activated on a new channel and then closed there. I only attempt this when the session is anonymous on an unsecured channel, since that needs no keys or password kept around. ActivateSession clears policyId_ once the session is created and stores the anonymous policy id only when security is off. Close now decides from authenticationToken_ rather than activated_, so a session that was created but never activated is also closed. A UaServiceError from CloseSession means the server no longer knows the session, so there is nothing more to do. Any other failure falls through to CloseLostSession over a fresh channel, whose time-out is limited by UaLostSessionCloseMs, and any error there is swallowed.

For the session lifetime, I ask for UaSessionTimeoutMs and keep the revised value the server returns. KeepAliveDue turns true when the link has been quiet for a third of that time-out, clamped between 1 and 10 seconds, or when the token needs renewal. KeepAlive reads the server state node.

Browse returns an answer with a Cut flag. It stops at UaMaxBrowseReferences or UaMaxBrowseRounds. On stopping, it sends BrowseNext with the release flag and tolerates a service error, since the point may already be gone. A CallDecoded helper turns decode failures into UaLinkError after closing the session, naming the service and saying whether the answer was over budget or malformed. Publish gets the same wording.

This relies on UaChannel gaining OperationDeadline, SetOperationDeadline, LastAnswer and RenewalDue, on the decoder's ArrayOf budgets with an OverBudget flag, on new header constants, and on updating the callers of Browse. Tests should check:
- a slow server fails a connect within the bound;
- the bound restarts after a login prompt;
- Browse cuts at both limits and releases the continuation point;
- a malformed Read answer gives UaLinkError and disconnects;
- Close after a dropped link reaches the server with ActivateSession then CloseSession for an anonymous unsecured session, and does not try this otherwise.